The stock screen reads only its first line when it opens and fetches the rest of that kind the first time the user moves, adds or deletes. Until then the screen's recordset holds a single record, so anything that looks at the lines sees a wrong count. Keeping the screen in step also takes special handling of the navigation buttons and move keys. The screen should open with every line of its kind already read, on the first line, so that moving, adding and deleting behave as on any other form.

Today `load` opens the form on `linesSql()` with `LIMIT 1` appended, and sets `m_allLines` only when that read comes back empty. `buildControls` then rewires the template's buttons. For `cmdFirst`, `cmdPrevious`, `cmdNext`, `cmdLast` and `cmdDelete`, it disconnects the form's own `clicked` handler and connects a lambda that calls `ensureAllLines` before running the command. `cmdAdd` gets the same treatment, plus a focus move to `Combo1`. On top of that, `eventFilter` watches Home, End, Up, Down, PageUp and PageDown on this dialog and its children while browsing, and calls `ensureAllLines` on those keys. `ensureAllLines` remembers the current `ID`, reopens the full query, looks that ID up again, falls back to `moveFirst`, and redraws with `showRecord`.

The trouble is that the screen lives in two states and only some paths know about it. `lines()` and `recordCount()` report one record until a hooked action happens, and the header even exposes `allLinesRead` so callers can tell which state they are in. Any action that does not go through one of the hooks works on a one-line recordset. The rewiring also depends on the template's button names and on disconnecting its handlers, which is fragile. The lazy read has one purpose: to save the time of reading tens of thousands of lines at opening.

I could keep the deferral and hook more entry points, but every new command would need the same care, and the reopen-and-find step adds its own chances to land on the wrong line. I would rather read everything once in `load` and drop the second state entirely. The query already sorts on `+Data` so that it scans the table in order. That note in `linesSql` stays, and it is what keeps the full read at opening reasonable. The cost simply moves to opening, which `load` does after it has already called `setNormalPointer`.

With that, `ensureAllLines`, `allLinesRead` and `m_allLines` go from the class. The button rewiring goes too, so the template's own handlers stay connected. The move-key branch in `eventFilter` goes as well, but the `Combo1` cut-text handling and `installEventFilter` remain. `cmdAdd` still needs to put focus on `Combo1` once the form is adding. I will connect an extra `clicked` handler that only checks `isAdding()`. This relies on the template's handler running first. Qt calls slots in connection order, and the template probably connects its handler before `buildControls` runs, but I need to confirm that.

For edge cases: an empty kind still clicks `cmdAdd` right after opening, and that path does not change. Opening directly on the full set puts the form on the first line, as the tests expect. Editing or deleting right after opening now sees every line, which is the point of the change. I also need to check whether other code uses `allLinesRead` or `ensureAllLines` and adjust it.

The tests should pin down that the recordset holds both lines of the kind right at opening, before any move. `cmdNext` should show "Запис №: 2". The End key in a box should still go to the last line and show its DocNom. The checks on `allLinesRead` disappear with the accessor.